When the history is saved to a text file, any line whose text falls outside Latin-1 is garbled. A file path in Cyrillic is one example. The saved history should keep such paths and messages exactly as they appear on screen, so operators working with non-Latin folders get a log they can read.

Today the test for the history export expects the written file to equal the CRLF-joined lines converted with toLatin1. That locks in Latin-1 output, so a path like "/Плата.hex" in an "Opening HEX File" line becomes question marks on disk. The INI store is moving to UTF-8 with a Latin-1 fallback on read, and the settings tests now round-trip Cyrillic paths. The history export should follow the same rule: UTF-8 out, no byte-order mark, CRLF line ends kept.

I'll make WriteTextFile encode the lines as UTF-8. I'll also feed the test a history line with a Cyrillic file name, so the comparison against toUtf8 actually exercises multi-byte characters instead of ASCII, where the two encodings agree. The rest of the test stays as it is: the callback's indices, and the failure reported for a missing folder. I still need to check that no other caller of WriteTextFile relies on Latin-1 bytes.